The map save round-trip test only proves that an unedited map is written back byte-identical. It never checks that an edit lands where it should. We want proof that changing one lattice's height alters exactly those bytes in the saved file and nothing else, and that reverting the change restores the original.

Today the test loads each map, saves it through savedMap with its store, and compares the result to the original bytes. That catches drift when nothing is edited. It says nothing about whether an edited field is patched in place or whether the save silently rewrites surrounding data. I'll take the last lattice from latticesOf(map.lat) and the last entry of map.store.offsets. Its fixed offset plus 4 should be where y lives, and I'm inferring that layout from how the offsets probably record it; it still needs a check. Then I set y to a value that is definitely different from the current one and that can't collide with NaN or the chosen constant.

A few edge cases need skipping: entries with a zero fixed offset, and files too short to hold the four bytes. The assertions are that the output size is unchanged, that every byte outside that 4-byte window matches, and that restoring y gives back the exact original file.